RecordToPicture takes its alpha handling as a bare integer, where 1 means blend over a background and 0 means drop the alpha. Callers and tests pass magic numbers or keep their own local constants. The choice should read clearly at every call site, and an invalid value should be rejected at compile time.

Today CPngLoad::RecordToPicture, in both its static form and its member form, takes an int mode. Several files declare their own kBlendAlpha = 1 and kDropAlpha = 0. Others, like this conversion test, the document's SavePicture and the print path in CTrimoraView, just pass a literal 1. Nothing stops a caller from passing 2, and a reader of a call has to know the convention. I'd rather make it a scoped enumeration nested in CPngLoad, with Blend and Drop, than add named constants in a shared header, because an enum also changes the parameter type. The compiler then catches any stray integer left behind.

Every call site has to switch over: the document's load, reflatten and save paths, the print path, the conversion helpers, the thumbnail code and the tests. The per-file constants should go. One edge case needs a look in the implementation: a record without an alpha channel is copied in mode 1, as the existing test asserts. The renamed test, which drops alpha in Drop mode and copies records without alpha, should pin down that each enumerator maps to the old 0 and 1 behaviour. The blend tests should keep their exact truncation results.